When another copy of the program changes articles, for example booking stock up to the minimum or deleting an article, this window's status bar count of articles below their minimum should follow, and so should the order list it opens. Today every such catalog change recounts by scanning the whole article table. The count should stay correct after foreign changes while reading only the articles that the other copy's journal names.

Right now catalogChanged calls RefreshTree(), and that probably leads to updateLowStock(), which reruns belowMinimumIds over the whole artikel table for every change. I want to remember the last set that showLowStock displayed. When a change names specific ids, the new set is the old one with those ids dropped, plus whichever of them are still below minimum when I look them up by id. A deleted article finds no row, so it drops out. I fall back to a full count when the change covers everything, when no count is known yet, or when the database is closed. Partial updates must also raise lowStockRequest_, because a count still running on the thread was started before this change and would otherwise overwrite the newer answer.

The test extends statusBarCountsLowStockAndOpensTheOrderList. A second Database opens the same folder with its own journal. It books "Genau" up to its minimum and deletes "Knapp", and the label must then go from 5 to 3. Clicking the count must open a grid with 3 rows, not 5, which shows the tree's below-minimum set moved as well. On PostgreSQL the notification arrives through the event loop, so the check polls checkForeignChanges inside QTRY_COMPARE rather than expecting the result at once.